Nodes need a way to carry a physics body, and scenes need a way to own a physics world that steps every frame. A build that has only the scene graph, with no physics library linked, must still behave sensibly. Making a physics scene there should return null. Giving a node a null body should leave it with no body, and a plain scene should have no physics world. A test should pin down that behaviour.

The scene graph is gaining physics support. `Scene::createWithPhysics` returns null when the world cannot be made, which means no physics library is linked. `Node::setPhysicsBody` keeps a reference to the body, and the node then talks to it only through `PhysicsHooks::get()`, which may return nothing. Every call to the hooks is guarded by a null check, so the scene graph is expected to run without physics. Nothing in the node tests yet covers that path, so I'm adding a test in the node test file.

The test should check four things, all with no physics library linked. First, `Scene::createWithPhysics()` returns nullptr. Second, `setPhysicsBody(nullptr)` on a fresh node is accepted and leaves `getPhysicsBody()` null. Third, a plain `Scene::create()` reports no physics world. Fourth, none of this crashes. I'm not asserting anything about bodies or worlds when physics is present. That behaviour depends on the hooks and belongs to tests that link the library.